The preview renderer tests hand frames to a hand-written fake capturer delegate. That fake records whatever the renderer passes it, so the tests never check that a frame drawn in the preview reaches the local video source the way it does in the app: through the capture controller and the camera frame capturer. A break anywhere in that chain would go unnoticed. The tests should wire the renderer to the real capture controller and capturer, and check what arrives at the video source. That means the full-size copy, the blank frames while paused, and the capture session the capturer ends up holding.

Today the fixture builds a RecordingCapturer that implements QORCapturerDelegate and sets it as the renderer's delegate. Its captureOutput stores each pixel buffer and each capture session it receives. The tests then check that the renderer passes a full-size copy of the camera frame, not the frame itself. They also check that blank frames matching the camera frame's size are passed on while paused, that nothing is passed before setup has run or on too old a system, and that the session passed matches renderer->captureSession(). All of this stops at the delegate boundary. The real delegate in the app is probably the capture controller, which forwards to the camera frame capturer, and that capturer turns the buffer into a video frame for the source. None of that path is exercised.

I want the fixture to use the real objects. It should create a ZIVCaptureController, give it a QORCapturer through setQorCapturer, and make the controller the renderer's delegate. The only fake sits at the far end: a recording platform::RTCVideoCapturerDelegate standing for the local video source, which the QORCapturer is built with. I create the controller with ZIVCaptureController::make(nullptr). I still need to check what that argument is and whether null is fine for a controller that only forwards preview frames. I also need to confirm that setDelegate accepts the controller type.

The recording source receives RTCVideoFrame objects, not pixel buffers. To keep the existing assertions on width, height and bgra, I dynamic_pointer_cast the frame's buffer to RTCCVPixelBuffer and store its pixelBuffer(). If the cast fails I store null rather than skipping the frame. That way the frame counts, such as exactly one frame while paused, stay honest, and a wrong buffer type shows up when the test dereferences it, not as a silently missing frame. Access to the frame list stays behind a mutex, because the capture path may deliver on another queue.

The session check moves. The source no longer sees a capture session, so I compare qorCapturer->captureSession() with renderer->captureSession(). That asserts the capturer was given the renderer's session on its way through the controller, which is the thing that matters downstream. The identity check stays unchanged: the handed buffer must not be the camera frame's own image buffer. That still holds if the capturer wraps the buffer without copying it, and I probably need to check that it does not copy.

The early-frame test builds a second view and must also use the controller as its delegate. It still expects nothing at the source, since the frame arrives before the CI context exists. The old-system test clears the source's frames for each case and expects them to be empty exactly when nothing is drawn. Because the controller and capturer now run inside these tests, any condition they add, such as dropping frames while not started, would change the results. Before trusting a failure, I should check that nothing in the controller filters preview frames in this setup.

The tests should pin down three things at the source. The first is a full-size 1280-wide copy whose pixels equal the camera frame and which is not the original buffer. The second is a single all-zero 640 by 480 frame while paused. The third is silence before setup and on the too old systems. On the capturer, the tests should pin the session the renderer uses.